Each group element currently finds its rows by scanning every snapshot row of the whole source and comparing the group column. With many groups over a large source this costs groups times rows. All snapshots also stay in memory. A group should read only its own rows, in source order, and large sources should not exhaust memory.

Today CGroupSourceRow stores the group column index and a row position. Seek walks forward from a position, comparing snapshots_.Value(row, groupColumnIndex_) with groupValue_, and Next seeks from row_ + 1. So every group element touches every row of the source. The fix is to keep the snapshots ordered by group value, with source order inside a value, and to spill them to a temporary file past a memory budget. The reader then starts at the group's key and stops at the first row with a different key. Because the key comes from the sorted snapshots, the row no longer needs groupColumnIndex_, and the constructor loses that parameter. Every caller that builds a CGroupSourceRow has to be updated, and so does whatever currently sets up and fills the snapshots.

The row keeps an optional ExternalSorter::Reader from snapshots_.Find(groupValue_) and an atEnd_ flag instead of comparing a row count. I take this approach rather than keeping a per-value index of row positions, because that index still needs every row in memory. When the snapshots are Empty() (no sorter was set up), the reader is never created and atEnd_ stays true. The constructor calls Next() once to land on the first row, so the Reader probably begins before its first entry. That needs checking. Column reads pass rows_->Payload() to Value, which now parses the packed row and must reject one shorter than its header. Tests should pin down an empty group, interleaved group values that come back in source order, a group value that is absent, and a budget small enough to force spilling.